When the space update runs, an area or perimeter label that still shows the block's stored value is not refreshed if that value was written at a different precision than the block now writes. Such labels are then left stale. Any label that showed the stored value should follow the recalculated one, at whatever precision it was stored.

In updateSpaces, each block gets its precision set and its area recalculated. The area attribute is rewritten only when areaText equals oldArea, the text the record writes at the current precision. The perimeter works the same way with auxText and oldPerimeter. A label written when the block held a value at precision 0 reads back differently, so the exact comparison fails. The label is then left alone even though it plainly showed the stored value.

The block now keeps the text each value had when it was read. kelmo_model::showsStored matches a label against either the written text or that stored text, and it ignores an empty stored text. I use it here with storedArea and storedPerimeter, keeping the same setAttributeText calls. Loosening the match per call site would spread the rule around, and the unit-change path and followStoredValue need the same rule, so it belongs in one helper. A test should pin a block stored at one precision and updated at another: its area and perimeter labels follow. A label with unrelated text stays as it is.